When a CSV cell is not wrapped in quotes but contains doubled quotes, as in a size like 5"" x 7"", the imported card text should keep both quotes exactly as written. The importer's behaviour on this input is currently not pinned down.

The importer's data-driven test already covers a plain cell with single quotes in its middle, a"b"c, and expects it to come through unchanged. It also covers a quote ending the last cell and an unclosed quote on the last line. None of the rows pins down a doubled quote inside a cell that does not start with a quote. The "" escape belongs to quoted fields. In an unquoted field every quote is literal, so 5"" x 7"" should arrive as 5"" x 7"" in column A, with column B still reading d. A parser that collapses "" wherever it appears would quietly lose characters from measurements.

I am adding a row to cardsAreImported_data with the input A,B followed by 5"" x 7"",d and the expected result 5"" x 7""|d. The parser needs a look to confirm that it only unescapes "" while inside a quoted field, and the fix goes there if it does not.